The classificator now reports its progress as typed events to a sink instead of calling display methods. The idealization and classification tests, though, still build on a hand-written recording display kept in the classification test helpers. That display duplicates the workspace tests' own recorder and no longer fits how the engine reports. These tests should observe the engine through the same shared recording mechanism the rest of the suite uses. They should still check the same facts: class texts, indexes and values, status texts, grid row assignments, and that newly made classes are announced.

The idealization tests give the engine a `RecordingDisplay` from the classification test helpers. That class overrides `ShowStatus`, `ShowIdealObject`, `SetIdealObjPopupAuto`, `SetLearningClass`, `SetRuleClass` and `SetControlClass`, and appends each call to its own vector. The tests read those vectors directly: `display.shown`, `shownIndexes`, `shownValues`, `statuses`, `learningClasses`, `ruleClasses`, `controlClasses`, plus the `popupAuto` flag. The workspace tests keep a separate recording display of their own. So there are two recorders of the same interface, and both are moving to the progress-sink model. The workspace tests already switch to `test::RecordingSink` and `setProgressSink`, and the helper header drops its `core/Display.h` include along with the local recorder.

I want one recorder. `test::RecordingSink` keeps the reports in arrival order. A small `RecordedReports.h` header then turns them back into the shapes these tests already compare against: `classTexts`, `classIndexes`, `classValues`, `statusTexts`, `learningClasses`, `ruleClasses`, `controlClasses`. That keeps every assertion's expected value unchanged, which is the point. The numbers and strings in these tests encode the worked example, and I don't want to retype them as event structs. I could rewrite each check to walk the raw report list with type filters, but that would bury the expectations in plumbing and repeat the same filtering in the parallel idealization tests, which compare batched against single runs field by field.

The popup flag needs thought. `SetIdealObjPopupAuto(true)` was a UI instruction. Under the event model the engine probably just announces that a class was made and leaves popping anything up to the listener. So the honest equivalent of "popupAuto is true" is "at least one `ClassMade` report arrived", checked with `sink.count<ClassMade>() > 0`. That still pins down that registering new classes announces them, without the test dictating UI behaviour.

There are a few edge cases. Before the second registration the old test cleared only `shown`. Now I'll clear the whole sink. The following check only looks at class texts, so clearing status and grid reports too loses nothing, and it states the intent more plainly: nothing new is reported as a class. In the long-running strategy test, `shown` was a const reference into the display's vector. The helper probably builds a fresh vector, so I'll take it by value rather than lean on lifetime extension of a temporary. Calling `statusTexts` several times for indexing in a row rebuilds the list each time. That is cheap at these sizes and reads like the old code, so I'll accept it. The threading-sensitive workspace tests read counts through helpers such as `bufferEntries(sink)` rather than taking a lock by hand, which suggests the sink handles its own locking. The idealization tests are single-threaded anyway.

Beyond this file, the parallel idealization test switches `IdealizationRun` to a `RecordingSink` and compares the same projections between batched and single runs. The classification helper header loses its recorder and the display include, so its comment should no longer mention a display. The workspace helper header changes similarly, and the workspace tests replace the `onBufferEntry` hook with `onEach<BufferEntry>`. `RecordedReports.h` has to provide every projection used here with the same element types as before: strings, int32 indexes, doubles, and int32 row vectors. Control rows must keep the old encoding of kind code, row, and number, with -1 for a new class.

The tests should keep pinning exactly what they pinned before. That means the four class texts with indexes 0 to 3 and values 0.0, learning rows {1,1} through {4,4}, and the first three status texts showing AC once, then AA before and after its one change. FromRules should show rule rows {1,1},{2,2} and no learning rows. Classification should give control rows {2,3,1} and {3,4,-1}. The lower-position tie should show in the statuses, and the looping strategy should stop with its last status repeated four changes earlier. Since none of the expected values move, any difference after the switch points at the sink or the projections, not at the engine.